When the chart command is used on a parameter window, the chart opens just to the right of that window and at the same height. That placement is already checked. What is not checked is that the chart actually fits inside the visible MDI workspace. A chart that lands partly or wholly off the workspace viewport is hard for the user to reach, and a test should catch that.

The test chartOpensBesideTheActiveWindowOnce opens the real TfrmPrincipal and settles it, then triggers mnuChart. It checks that the chart frame's left edge sits one pixel past the half-life window's right edge and that their top edges match. It never checks that the frame stays inside the MDI area's viewport, so a chart placed partly off-screen would still pass.

I want to add an assertion that mdiArea()->viewport()->rect() contains the frame's geometry. Both are probably in the MDI area's viewport coordinates, so the comparison should be direct, but I should confirm that. The main window's default size may leave no room to the right of a parameter window. So before showing it, I resize the shell window to 1600 by 1000, so that the beside placement can fit at all. Without that, the test would depend on the default window size instead of on the placement rule. The rest of the test, the enabled check and the second trigger bringing the same chart forward, stays as it is.